In a duel, when the player's customer is let go while its dish is still flying to them, the hand-over ends, but the player's side never gets its next customer. The rival side keeps being served and the player's slot stays empty even when entries for that side are still queued. After a cut-short hand-over, the next customer of that duel side should arrive right away, with no show-time wait. The customer who was already let go must not be let go a second time. The kitchen-actions test should cover this case.

In `CShowZacazAction::Update`, the dish flight is checked while it is running. If the order `IsLeaving()` and the action is still `m_open`, it closes itself. It calls `ShowPanel(m_order)` on the recipe panel, sets up the line float strategy, marks `m_done` and `m_landed`, stops the flight, and returns immediately. The normal path instead waits out `zacazParams.value2` after landing. It then calls `field->OnSpecialCustomer(kind)` for duel kinds and `ShowPanel(m_order)`. The early return skips `OnSpecialCustomer`, so the duel side is never told to bring its next entry. That is the bug.

I could call `OnSpecialCustomer` inside the cut-short branch before returning. That would duplicate the tail, and the two exits could drift apart. Instead I record a local `cutShort` flag and drop the return, so control falls through to the shared ending. Since `m_landed` is already true, the "flight stopped but not landed" block is skipped. The flag then bypasses the show-time check, because this is the action's last update and nothing will wait for that timer. The flag also suppresses the second `ShowPanel`, because the customer was already let go in the branch. For non-duel kinds, a cut short just finishes as before, with the panel shown once and no special-customer call.

The test queues a player entry, a rival entry, and a second player entry, then brings the first two. It takes the single player customer and starts a `CShowZacazAction` on it. It advances frames until the field's fly-object count rises, which means the dish is airborne. Then it shows the panel for that customer, which probably marks it as leaving, and runs one more frame. The action should be done within that frame. Exactly one player-kind customer should remain, and it must not be the served one, which proves the next player entry came immediately.